When a volume tab that has not been saved yet is dragged to the front of the volume tabs, it should take the first position visually. It should leave the stored order of the saved volumes consistent, and it should not claim a slot itself. The existing test does not cover this case and should check it.

The test builds a window with saved volumes Low, Mid and High plus an unsaved "New Volume3" at index 3. It then deletes that new volume after selecting it. Nothing checks what happens when that unsaved tab is dragged to position 0 through VolTabsDragDrop. I suspect the drag handler either assigns the new volume an order entry or shifts the saved ones wrongly. Since the new volume has no stored record yet, it should only reorder the tab bar. The saved volumes should be renumbered as Low:0, Mid:1, High:2.

I'll extend the test to call win.show() first, because the drop position from win.over(0) probably depends on real tab geometry. After that it selects tab 3 and drops it over tab 0. It asserts the captions "New Volume3", "Low", "Mid", "High" and the stored orders Low:0, Mid:1, High:2. The deletion step continues afterward. Depending on the outcome, the drag-drop code in the setup window may need adjusting to skip unsaved volumes when writing orders.